Reports printed by the window-less programs come out with the wrong size captions. The web session's report shows only the pile type's diameter caption, and the command-line PDF shows none. Its shaft and base sizes keep the generic wording. Both should label sizes the way the desktop pile box does for the project's pile type, so the same project prints the same way everywhere.

Today Session::ReportJson sets style.captions.diameter, and only that, from FillTechnologyList(inputs.pileType).diameterCaption. The shaft and base captions stay at their defaults. PreparePdfReport passes an empty captions member in its ReportStyle, so the PDF gets no pile-type captions at all. The technology list already carries optional diameterCaption, shaftCaption and baseCaption, so what is wrong is the reading of it, not missing data.

I want one helper next to the report pages, CaptionsOfPile(int pileType), declared in the report pages header. It fills a DiameterCaptions from whichever of the three optionals are set and leaves the rest at their defaults. Both callers then use it. Copying the three ifs into each caller would let them drift apart again. The pile_types include moves from the web session into the report pages source. A test should check a pile type that has a shaft and a base caption and one that has neither, expecting the defaults for the second.